The test that checks a hanging catalogue helper gets ended sleeps a fixed 300 ms before it cancels. It never confirms that the helper has actually started. On a slow or busy machine the cancel can come before the helper runs, so the test checks the wrong thing or fails at random. It should wait until the helper is really running and waiting.

In hangingHelperIsEnded the helper script just runs exec sleep 600. The test starts a worker thread that calls catalogue.lookup and waits QTest::qWait(300). It then checks that the worker is still running and cancels. Three hundred milliseconds says nothing about whether the process has launched. If it has not, cancel() may act before there is any child process to end, and the test no longer covers what its name says. A longer sleep only makes the race rarer and the test slower.

I'll have the helper touch a file named started next to itself before it execs sleep. It finds the file's directory with dirname "$0", so the test doesn't have to pass a path in. The test then uses QTRY_VERIFY(QFile::exists(started)) in place of the fixed wait. That waits only as long as needed and proves the helper is running when cancel() is called. The rest of the test stays the same. The worker must still be running, and after cancel it must finish within the 10000 ms wait.